When one number in a label file's figure record is damaged, the whole file is refused today. That number can be a centre, width, height or angle that is NaN, infinite or far out of range. One bad value costs the user every design in the file. Instead, the damaged value should read as the default a new figure has. The figure's other values and the rest of the file should load as usual, and the user should be warned once. Snapshots written by the program itself should still be refused when they hold such a value.

At present, reading a figure's header record checks each geometry value and throws EReadError as soon as one is not finite or lies beyond the allowed range. The geometry values are centre X, centre Y, width, height and the angle in slot 6. The existing test pins this down. For each damaged field it expects the throw, and it expects CenterX to stay 0 because nothing is taken from the record. The same refusal comes from the figure factory test and the plain-figure tests for pen width and inner margins. One bad double therefore ends the whole load.

I want the figure reader to treat a damaged value in a file as recoverable. It should put the new-figure default in that slot (0 for the geometry) and keep the values it read correctly. It should also report the damage through the filer, which will need a count that the loader can check once at the end to raise a single warning. A truncated record is different, because the bytes to carry on with are missing, so it should still throw. That is why the factory test keeps only its truncation case. Snapshots stay strict, since a damaged value there points to a fault in the program rather than damage on disk. This gives two paths through the same checks: lenient for file records and throwing for snapshots.

The edge cases are the ones the loop already covers, plus a large negative value (-1e300) to exercise the lower bound. A finite angle is still reduced rather than flagged, so only non-finite angles count as damage. The reserved slots 4 and 5 are not checked here. I also drop the base-figure test of format setters from this file. Whether the base TFigure setters still return false and leave Recalcs at 0 needs a separate look.

The rewritten test should seed every field with a distinct value (10, 20, 5, 6, and 30 for the angle) so that a wrong slot shows up. It should damage one field at a time and expect the seeded values with only that entry set to 0. It should check that DamagedValueCount on the filer is exactly 1, and that the stream has no bytes left, so the reader has not lost its place after a bad value. The snapshot half of the test should go on expecting the refusal.